In the tip-of-the-day window, pressing Next Tip leaves focus on the button, so a screen reader user never hears the new tip. Nothing tells them the text changed. Each new tip should be spoken as it appears, without moving focus away from Next Tip.

Today DisplayCurrentTip sets the tip label's text with a plain setText. Qt's ordinary label interface does not make a screen reader speak that, and focus stays on the Next Tip button, so a blind user presses it and hears nothing. The status bar and the find bar already solve this with an announcer label that is read as it changes, so I'll reuse that here. I'll mark m_tip with Accessibility::makeAnnouncer in the constructor and route the text through Accessibility::announce. Moving focus onto the label instead would break the Tab order the window sets up.

The announcer has to be made before the label gets its first text. The accessibility helpers now assert on that, because a client keeps the role it was first told. So I make the label an announcer right after its formatting setup and before any tip is displayed. The bounds check on m_current and the plain-text format stay as they are. The test should click Next, check the text, and confirm the label's interface role is AlertMessage.